The DIB decoder, which handles both BMP files and the images inside icons, is one very long function. It reads the header, checks the format, reads the palette, works out where the pixels start, decodes the rows, and applies alpha and icon-mask rules all in one place. That makes it hard to review and risky to touch. I want it split into readable steps with no change in behaviour. The same images must decode to the same pixels, and damaged or unsupported input must fail with the same messages, in the same order.

Right now `DecodeDib` does everything in one body. It reads the 12-byte core header or a header of 40 bytes or more into a dozen locals, along with the colour masks that a plain 40-byte header stores after itself. It turns a negative height into top-down, halves the height for icons, and calls `t.CheckSize`. It then rejects unknown bit depths and compressions, fills a 256-entry palette, and resolves the pixel offset. After `t.Allocate`, it either hands off to `DecodeRle` or decodes the uncompressed rows. Last come the all-zero-alpha fix for files and the AND mask for icons. Every later step reads the earlier locals, so it is hard to tell which facts each part depends on.

I plan to gather the header facts into one small struct: size, width, colour-image height, top-down flag, bpp, compression, colours used, palette entry size, masks and mask bytes. The struct also gets two predicates for RLE and bitfields, because that test is written out more than once today. Header reading, format checking, palette reading, row decoding and icon masking then become file-local helpers that take the struct. Another option would be a decoder class holding all of this as members. That would hide the data flow just as the locals do now. Plain functions with the header passed explicitly make each step's inputs visible.

The error messages are observable, and so is the order in which they fire. So the helpers that can fail return a reason string, or null when all is well. `DecodeDib` keeps the single `fail` lambda that adds the "Icon"/"BMP" prefix. The order stays exactly as it is: header damage, then `CheckSize`, then unsupported format, then palette, then pixel offset, then `Allocate`, then the cut-off pixel data check. The palette reader has to return a byte count as well as report a cut-off. A palette never exceeds 256 entries of 4 bytes, so SIZE_MAX cannot be a real count and works as the cut-off marker. That needs `<cstdint>`.

Some steps move or change shape, and I need to confirm each one is harmless. The default 16- and 32-bit masks are currently filled in before the validation-only return when `image` is null. Nothing reads them on that path, so filling them in afterwards changes nothing. The header masks stay in the struct, and the defaults go into a local copy. `anyAlpha` now comes back from the row decoder. The "alpha wins" check becomes `hasAlpha && anyAlpha`, where `hasAlpha` is the alpha channel's `max`. That is the same condition as before.

The icon mask helper will get a pointer at `pixels + needed` and a length of `available - needed`. That subtraction cannot wrap, because the cut-off check has already ensured `needed <= available`. Inside the helper, the "mask present" test compares that length to `maskStride * height`, which is the old `available - needed >= maskBytesNeeded`. A missing mask still makes the image opaque. Icons keep rejecting top-down storage and RLE.

Tests should pin the behaviour against the current code. I want each failure message covered: cut-off header, unknown header, cut-off masks, icon stored top-down, unsupported bpp, unsupported compression, missing masks, cut-off palette, wrong pixel offset, and cut-off pixel data. There should be a case where several problems coexist, to fix which message wins. I also want validation-only calls with a null image, RLE4 and RLE8 decoding, a BMP whose pixel offset trims the palette, and a 32-bit BMP whose alpha is all zero and comes out opaque. For icons, I want one with real alpha, one whose mask makes pixels transparent, and one with its mask missing.